The deep search dialog and the photo/signature search dialog each build their own sector-range block: an instruction label, a slider, Start and End fields, and Min/Max limit fields. Each dialog also does its own clamping of typed edges. This duplication lets the two dialogs drift apart. I want one shared range control that both dialogs use, so the clamping and slider-following behaviour is defined and tested once. The dialog tests should then only check that the dialog feeds it the right limits.

Both dialogs currently lay out the same range widgets by hand. In the signature search dialog that is the grid with the label, CRangeSlider, the digit validator, the read-only minSector/maxSector fields, the startSector/endSector fields, and the wiring between the slider's rangeChanged and the edits' editingFinished. The deep search dialog has a near copy. I'm pulling all of that into one RangeControls widget. It will have setRange(start, end, min, max), start()/end(), and accessors for the slider and the four edits. Each dialog then just adds one widget. I prefer this to a shared helper function that fills in a caller's grid, because a real widget owns its clamping slot and can be tested on its own.

The deep search dialog test currently types 999999999 into the end field and a start of 4096, then checks the clamp and that the slider follows. That belongs to the shared control now. So in this test I replace those steps with checks that rangeControls()->minEdit()/maxEdit() show 2048 and 262144 for the first partition, and 0 and 262144 for the removable media. The dialog still exposes startSectorEdit, endSectorEdit and rangeSlider, and I keep asserting on those. Probably they now forward into the control, which I still need to check.

The control's own test has to cover the edge cases: an end beyond Max, a start below Min, an empty start falling back to Min, an end before the start being raised to the start, and both edges beyond Max. It also has to confirm that setRange doesn't emit rangeChanged and that a keyboard move of the slider updates the fields.